On a busy machine the game runs slow. The main loop sleeps until the frame timer says the next tick is due, and if it wakes up even a little late, that lateness is lost for good. With 2 ms late wake-ups the timer delivers 229 ticks in three seconds instead of 270. The target rate should hold when wake-ups are late. A single slow frame should be caught up without exceeding the MaxFPS pace. A loop that falls far behind should resume at the normal pace rather than burst through every missed tick.

Today TKerbTimer's normal path measures everything from LastTick. CheckNormal fires a target tick when the elapsed time since LastTick reaches TicksPerTarget. NextDue returns LastTick plus the larger of TicksPerTarget and, when MaxFPS is set, TicksPerMax. The interval therefore restarts at whenever the tick actually ran. If the loop sleeps until NextDue and the OS wakes it 2 ms late, every interval stretches by 2 ms. At a 90 fps target that drops the rate to about 229 ticks in three seconds instead of 270. Nothing ever gives that time back.

The fix is to tick on a grid of absolute deadlines. I keep a Deadline member and fire when Now reaches it. After firing, I advance it by exactly TicksPerTarget from the old deadline, not from Now. A late wake-up then delays only that one tick, and the next deadline is already closer. I considered a smaller correction, such as subtracting the overshoot from the elapsed comparison. A stored deadline is clearer, and NextDue can simply report it. NextDue becomes the later of Deadline and a gate. The gate is LastTick + TicksPerMax when MaxFPS is non-zero, otherwise LastTick. When TargetFPS is zero, only the gate applies.

Catching up has two limits. First, MaxFPS still spaces the ticks, because CheckNormal already returns early when elapsed is below TicksPerMax. A 25 ms frame at 90 fps therefore fires once, then fires the missed ticks no faster than 120 a second before rejoining the grid. Second, a long stall must not turn into a burst. After advancing the deadline, if Now is still at least MaxBacklogTicks intervals past it, I drop the backlog and set Deadline to Now + TicksPerTarget. I'm setting MaxBacklogTicks to 3. That is enough to absorb ordinary hiccups, while a 60 ms stall, five intervals at 90 fps, resumes one interval after the late tick. The existing min-FPS stall test keeps its behaviour, but its comment should now say the missed ticks are dropped because the loop is far behind.

The deadline has to be re-anchored whenever the timer restarts or its rate changes. Otherwise a stale grid could fire a burst or a long wait. SetEnabled(true) sets Deadline to the fresh LastTick plus TicksPerTarget. SetTargetFPS does the same from LastTick once it has recomputed TicksPerTarget. Lossy mode keeps its own LossyNext path and is not touched. The header comment should describe the deadline grid and the backlog drop. It should also describe lossy mode as a plain interval timer that never catches up.

For tests, the key case simulates the real loop. It sleeps to max(Now, NextDue) plus a fixed lateness of 0, 0.5 or 2 ms, calls Check, and expects about 270 ticks in three seconds for every lateness. A second test takes a single 25 ms frame and checks four things: one tick fires, nothing fires 8 ms later, the next tick fires after another 0.5 ms, and the one-second count stays near 90. A third test advances the clock 60 ms and expects exactly one tick in the following 11 ms, then about 90 more over a second.

I also want NextDue pinned directly. After a tick that runs 14 ms after the previous one, the grid deadline is earlier than one interval on, so NextDue should be LastTick plus the MaxFPS gate of 8,333,333. After a further 10 ms tick, the grid deadline sits at 33,333,333 from the anchor, so NextDue should be LastTick + (33,333,333 − 24,000,000). These expectations only hold if the fixture starts on the grid at a 90 target and 120 max, which the surrounding tests probably set up; I should confirm it.